Parsing a document still accepts a document type with an internal subset and uses what it declares. Its entities are expanded or kept as references, and a single large entity referenced many times gets past the expansion bound. Nesting depth is also unlimited, so a file nested tens of thousands of levels deep is followed all the way down. Every document we parse comes from outside the process, and none of ours declares entities or nests deeply. Such documents should be parse errors, and the log should say which document was refused and why.

Today `ConfinedParser` turns off namespaces, schema and validation, never loads an external document type or entity, and relies on a bound on entity expansion. An internal subset is still read and its declarations are used. A simple internal entity even round-trips through the writer as a reference. Nothing limits how deeply elements nest, though the writer and the library's own walks recurse once per level. `ParseBytes` turns a `SAXParseException` into a `DomParseError` carrying `Describe(e)`. Nothing distinguishes a document refused on purpose from one that is merely malformed.

I would rather refuse than bound. The expansion bound counts expansions, so one entity of 100000 characters referenced 999 times still yields a lot of text. Since no document of the system declares entities, I override `doctypeDecl` and throw `DomParseError` when `hasIntSubset` is set. That hook runs before the subset is read, so none of its declarations is ever used. An empty subset like `[ ]` is refused too, and so is an external `SYSTEM` id that carries a subset. I don't disallow document types outright, because a bare `SYSTEM` or `PUBLIC` type must keep parsing and round-tripping.

For nesting I keep a `depth` counter and check it in `startElement` before increasing it. A new `DomHelper::kMaxElementDepth` of 256 lives in the header, with the root counting as one. An element that is empty on arrival doesn't raise the count, and `endElement` lowers it. I still need to confirm how the library pairs `endElement` with empty elements so the count stays balanced. Both refusals have fixed messages built by small helpers. In `ParseBytes` I catch `DomParseError` ahead of the `SAXParseException` handler, write the `systemId` and the reason to `globalLog`, and rethrow. I should check that an exception thrown from a handler passes through the library's parse call unchanged.

The header comment must now say that an internal subset and excessive nesting are parse errors. The writer case `InternalEntityAsReference` no longer holds and goes. The test of external entities narrows to external document types, checked from text and from a file. A new test should feed several documents through both text and file parsing and expect `DomParseError` for each: a plain entity, a system entity naming a file, a parameter entity, a subset after a system id, an empty subset, the nested bomb and the wide entity. Callers should be checked as well. A state file nested 100000 deep should be deleted and leave the detail untouched. Channel configuration should return -1 for such a file and -2 for such given text. A message with a subset should be consumed with -4 and produce no acknowledgement.